Three save paths (the PDF printer's file prompt, the print-record Excel export, and the address workbook export) each carry their own copy of the logic that appends the missing suffix to a typed name and asks before replacing an existing file of that longer name. The copies are identical in intent and already drift in small ways. The behaviour should live in one place so every save prompt acts the same.

In askPdfFile the loop calls saveFile and returns the name if it is empty or already ends in ".pdf" (case-insensitive). Otherwise it appends ".pdf" and returns that if no such file exists. If one does exist, it shows the "already exists, replace it?" message with YesNo, Exclamation and DefaultButton2 under the PDF printer's name. On No it loops with the lengthened name as the initial one. askWorkbook and exportPath do the same with ".xlsx" and their own titles, so the message text and flags sit in three places. I'll move that tail into Dialogs as withSuffix(parent, chosen, suffix, title). It returns the chosen name when it already ends in the suffix. Otherwise it returns the suffixed name when that file is absent or the user answers Yes, and "" on No.

Each caller then keeps only its own parts: the cancel check and the re-prompt seed (initial or request.fileName), set to file plus the suffix. Because withSuffix returns "" only on No, an empty result can mean "ask again" rather than cancel. Cancel is already handled by the isEmpty check before withSuffix is called. A test should pin down four cases: a name already ending ".PDF" passes through without a prompt, a missing suffix is appended, an existing target with No yields "", and Yes yields the suffixed path.